On Windows, two long-path tests are skipped because "Windows file calls refuse paths of more than 260 characters (MAX_PATH)". The programs now handle long names on Windows, so that reason is outdated. The Varnix test should run there. The Bndsplit skip should give the real remaining cause.

Today both LongArgumentsHaveNoFixedLimit and NamesAppendToTheWholeArgumentOfAnyLength skip on Windows. Both blame MAX_PATH in the programs' own file calls. That no longer describes the programs, which now handle long names on Windows; I plan a comment pointing at WindowsNames, where that handling probably lives, though I should confirm it there. The Varnix test builds a name from a 150-character directory and a 200-character file stem. It has nothing else blocking it, so I drop its skip and let it check on Windows that names of any length work.

The Bndsplit test is different. Its name is a 200-character directory plus a 200-character stem with ".BND", well past 260. The test runtime's own directory listing still refuses paths that long. So I keep the skip, reword it to put the limit in the test runtime rather than the programs, and add a short comment saying the programs themselves cope. Fixing the runtime's listing would let this test run too, but that is separate work.